Preset names that use letters outside ASCII, such as "Grün 2" or "Ночь", do not reliably survive a trip through a preset script. The reader should accept every form a script can take: our own Export's, the registry editor's Unicode export (UTF-16LE with its mark), and UTF-8 with or without a mark, including a REGEDIT4 header. In each case every name and every byte should come back whole and in order. A REGEDIT4 file saved in a Windows code page should be refused with an error that says so, not imported under garbled names.

The script reader's existing tests, such as the one reading what the system's registry editor writes, use only ASCII names. That tells me nothing about how ReadPresetScript handles text encodings. It probably treats the file as plain bytes and parses the header, key line and quoted value lines directly. That works for ASCII but breaks on a UTF-16LE file beginning with FF FE, which is what the registry editor writes for its Version 5.00 Unicode export. It is also what the Export now has to produce: a name outside ASCII makes the whole script the Unicode form, because a REGEDIT4 file would be read in the importing machine's ANSI code page. That page can hold "Grün" or "Ночь" but never both.

So the reader has to settle the encoding before it parses anything. A leading FF FE means UTF-16LE and is converted to UTF-8. A leading EF BB BF means UTF-8 and the mark is dropped. Anything else is taken as UTF-8, which keeps ASCII files working unchanged. After that the existing line parsing can run on UTF-8 text, and names come out as the UTF-8 strings the rest of the code, FileRegistry included, already uses. The conversion helpers in base/utf16_text.h are the natural place to go. The tests already use Utf8ToUtf16Le, and I need to check whether a converter in the other direction exists or has to be added there.

The awkward case is a REGEDIT4 file in a Windows code page. Here "Grün" in 1252 is the single byte 0xFC, which is not valid UTF-8. I could guess 1252, or use the local ANSI page, but that depends on the machine and would quietly turn Cyrillic names into Latin letters. I prefer to refuse the file. The error should mention "code page" so the caller can convert it from the page it names and try again. This means checking that the non-UTF-16 text is valid UTF-8 rather than copying bytes through as they are.

Edge cases I want covered: a value whose hex runs over several lines, which I exercise with Hex(curved, 25), probably giving continuation lines; two-byte UTF-8 sequences inside the quoted name; CRLF endings after conversion; and presets coming back in file order with valid set.

The test I am adding builds one registry with a Latin and a Cyrillic name. It produces four files: the Export's own output, "\xFF\xFE" plus the UTF-16LE editor text, UTF-8 with a mark, and UTF-8 under REGEDIT4. For each file it asserts two presets with exact names, exact data and valid set, and labels every failure with the form's name. A second test feeds a REGEDIT4 file containing a raw 0xFC byte. It expects the read to fail and the error to contain "code page".